The volume page of the equalizer tool lacks several console operations the hardware supports. A technician has no way to mute all channels, flip a channel's polarity, choose the pink-noise channel, pick a limiter setting, or enter speaker distances and have the delays computed and sent. The microphone zero entry is not range-checked. There is also no single button to write every setting to the processor, and no per-channel button to copy one channel's equalizer curve onto another or reset it. Technicians need all of these to tune a car in one window.

At present the main window collects the controls from its pages and wires them to operation objects for live equalizer writes, level writes, input mode and block read. The volume page holds the input and processing-mode radios, master volume, channel levels, fades and group copy. Nothing exposes mute, polarity, the noise channel, the limiter or delays. On the equalizer pages the only per-channel button is CmdReadSingleCh, next to a CmbCopy list that no copy button acts on. The page now gains Check3, CmdInvert and TxtInvert, Option1, Label7, Option2, Text2, Text1 and Command2. The window has to hold matching pointers so it can wire them, just as it already does for Slider3 and CWSlide1.

I'll keep to the existing pattern. Each operation gets its own subsystem class: ChannelSwitches, DelayCalculator, MicZero, ProcessorWrite and EqCopyReset. The window forward-declares each one, owns it through a unique_ptr, and builds and connects it. That wiring would make wireOperations very long, so I'll put it in a separate wireConsole and its own source file. I considered letting each page connect its own buttons. I decided against it because the operations need the link, the dialogs and state that spans pages, such as bankOffset, Slider1 and TxtAuxOut6. Only the window has all of these. I also need CmdWriteToMcu, plus CmdCopy and CmdResetL arrays of size kChannels, alongside the existing equalizer arrays.

There are ordering constraints. ProcessorWrite calls delays_->calculateAndWrite as part of a full write, so delays_ must exist before writer_. EqCopyReset takes *writer_ and a callback to blockRead_->fullRead, so both of those have to be built first. blockRead_ is created in wireOperations, so wireConsole probably has to run after it, and I need to check that in the constructor. Before any of this, gatherControls must fill the new pointers from the page, or the connects will get null pointers.

The ConnectionView interface also seems to need shownLinkState, so that the link state text can be read back. I'll add the override next to setLinkState and check what the base class now declares. The selectors are closures over the sliders rather than values copied once. That way ProcessorWrite reads the live slider and text state when the write happens. Polarity is no exception: ProcessorWrite reads the TxtInvert text through a closure as well.

Tests should cover several things. Each Option1 and Option2 click should reach its own index. CmdInvert[k] should act on channel k. Command2 and the full write should both send the delays. CmdCopy[c] should copy into channel c, and CmdResetL[c] should reset channel c. Finally, an out-of-range value in Text10 should raise the MicZero warning when the box is entered.